Each place that turns a caught exception into user-facing error text does the conversion its own way. An exception with an empty message can be reported as success or shown inconsistently. Failures should always be recognisable as failures, with the same text everywhere, including the snapshot loader.

SnapshotLoads has its own file-local `_loadErrorText`, which just wraps `QString::fromUtf8(error.what())`. Elsewhere the same conversion is written out by hand, with different guards. ChangeQueue turns a null result into an empty string. The CSV and Tonghuashun exporters replace an empty message with "未知错误" because their callers treat `isEmpty()` as success. So an exception with an empty `what()` is handled differently depending on where it is caught. I am moving all of these onto one shared `screens::errorText`, which probably guarantees a non-null QString, and dropping the local helper here. SnapshotLoads keeps its separate `UnfinishedLineError` branch and its own `std::exception` branch, which only swap in the shared call. The "未知错误" text for non-standard exceptions stays as it is.

The contract becomes: null means success, and a failure's text is never null but may be empty. That is why the export callers must switch from `isEmpty()` to `isNull()`, and the `writeCsv` comment must change to match. A test should throw an exception whose `what()` is empty and check that it is still reported as a failure.